The search results list keeps its own copy of every found line's display text, next to the record numbers it already saves. A large search therefore holds every matching line twice. The results should show the track list's own line for each found record while keeping only the record numbers.

Today `SearchRun::run` adds each hit's `shown_[i]` text to a `LineList` and its record number to `records`. `SearchPage` holds both in `pending_` and `pendingRecords_`. `deliver` swaps both out, and `addResults` appends the lines to `searchLines` and writes the numbers to the results file. The text is copied for every result, although the track list can already produce the same line from the record. I will keep only `pendingRecords_`, plus `pendingWidest_`, the longest line seen so far, because the fixed-pitch list still needs a width. The model gets a callback into `form.trackLines->addLines` so it can fetch lines when it needs them. I prefer this to having the model read the album itself, because the line formatting, including the month shown, belongs to the track list model.

`deliver` must hand over the widest value and reset it, probably with `std::exchange`. `stopSearches` must also zero it. Both `addResults` and `run` take records and widest, and the bench caller changes to match. Tests should check that each listed line equals the matching `lstTracks` line. A new test row should load another album while earlier results are still listed, and pin which lines those kept records then show.